The View menu's "Customize View" command does nothing today, so users can't choose which columns the entry list shows. It should open a dialog listing the optional columns, starting from the current arrangement and offering the defaults. On OK, the list should rebuild with the chosen columns. Cancel should leave everything unchanged.

The document UI interface has hooks for the connection, caution and "Environmental Settings" dialogs but none for choosing columns, so the document can't ask the user anything about the list. I want one more pure virtual, runCustomizeViewDialog, that takes a ColumnChoice by reference and returns false on Cancel. That matches runConfigurationDialog, so the document stays testable and the Qt side just wraps the dialog. The header needs ColumnChoice.h included. QtDocumentUi implements the hook with CDlgDisplayItemConfig, and the scripted test double implements it too.

The document's handler first captures the header layout, so the dialog opens on the columns as the user last arranged them. Then it asks ColumnLayout for the choice, and on OK sets the displayed keys and rebuilds the columns. Type and Register / Group are never offered, and setDisplayedKeys must re-add them whatever the dialog returns. Tests should check three things: what the header held at capture time shows up in the choice, Cancel changes nothing, and OK applies the keys once.